Several controls change numbers without ever showing them. The profile toolbar's gain slider gives no readout of the current gain. The palette editor only shows its effect after OK, and there is no clear promise that Cancel leaves the palette untouched. The hyperbola remote-control bar moves velocity, radius and angle with no visible numbers. Taking the current velocity from the hyperbola menu gives no confirmation. Users should see the gain next to its slider, a live preview while editing the palette that Cancel fully reverts, the hyperbola's numbers on the remote bar, and a status-bar message when the ground velocity is set.

The main-window tests drive the real frame, so they are the right place to pin down what the user sees. The gain test already checks that the slider runs from 1 to 80, starts at 1, and that moving it to 40 sets `App().settings.Palette.gain` and changes the painted image. Nothing says what the user reads next to the slider. I want a label on the profile toolbar that reads "Gain: 1" at first and "Gain: 40" after the move. The toolbar needs an accessor for that label, like the one it has for `GainSlider()`. The palette test should also check that the label reads "Gain: 5" after `UpdateCommandUI()`, so the label follows settings changes that do not come from the slider.

The palette test opens the editor with the P key, sets the "gain" spin box to 5, accepts, and checks the result. It never shows what happens while the dialog is still open. I want the view to preview each change live. That means the editor writes into the settings and repaints as the spin box moves. It also means Cancel has to restore the palette it started with. Otherwise a live preview would quietly turn Cancel into Apply. I'd rather snapshot and restore than preview a copy, because the views already paint from `App().settings.Palette`.

The test should first go through the P key and reject. Inside the modal it checks that gain is already 5 and that the image differs. After the dialog closes it checks that gain is back to 1.0 and that `Painted()` equals the image from before. The accept path can then go through `Frame().RunCommand(command::kChangePalette)`. That covers the command route as well as the key, without opening the dialog twice through the same path.

The hyperbola test picks "Change raduis" with a single-shot timer that finds the active popup, triggers the matching action and closes the menu. The menu label's spelling is what users click, so I keep it. I need a second menu choice, "Set current velocity", so I'll turn the timer logic into a small `choose` lambda that returns the chosen text. Before choosing, I set `App().settings.Velocity` to 120 and trigger the hyperbola tool twice. That turns it off and on again, which probably makes the fresh hyperbola pick up the new velocity.

The remote bar then needs a readout line. After the slider goes to 25, the radius is 2.5 and the line should read "Velocity: 120 m/µs   Radius: 2.5 m   Angle: 90°", using the micro sign and degree sign, with the separators exactly as written. A Right arrow on the view should bump the velocity to 121 and update the line. That pins down that keyboard nudges refresh the readout too, not just the slider. The bar will need an accessor for its numbers label.

Choosing "Set current velocity" should store 121 in `App().settings.Velocity` and put "Ground velocity set to 121 m/µs" in the frame's status bar. For that the test needs `QStatusBar` included so it can read `currentMessage()`. The existing tail, where leaving the tool hides the bar, stays as it is. The recent-files expectation only needs rewrapping so the long lines fit; its content does not change.